When a sound file is cut, rewritten or replaced on disk while it sits in the pool or is playing, the cached head gets spliced onto whatever the path now holds. The result is wrong audio or loops of garbage. Playback should keep reading the file the head came from, and the stream should end cleanly, once, when that file is no longer intact.

Right now openFile only opens a decoder by path, and the pool's find hands back the cached head whenever the path matches. Later the streamer reopens s.path to decode the rest after the head. If the file was replaced, deleted or rewritten in between, the head and the tail come from different files. The only guard is a frame-count comparison in openDecoderIfNeeded, which misses a replacement of the same length and misses a truncation during playback. I want a FileHold that keeps a descriptor open, records its size and mtime, and reopens through /proc/self/fd. That lets the decoder follow the original inode even after the name is deleted or replaced.

changed() compares the held stat against a fresh one. A head decoded from a file that was cut or rewritten in place is dropped in find. The streamer refuses to open a decoder for such a file, and it checks again when fillChunk reads short. In both cases it sets an unreadable flag, and the voice should then end rather than loop. The flag is exchanged so the stderr line prints only once. A file that is merely damaged still loops as before. The header has to gain the hold on OpenedFile, and the find comment needs updating. Tests should pin down four cases: find returns nullptr after an in-place rewrite, a same-length replacement does not splice the new file, truncation during playback ends the stream, and a damaged but unchanged file still loops.